If a fresh /A is interrupted while it is copying the old files, the repair currently ignores the copy that is left behind. A complete copy should be put back before repairing, keeping the data file's date, and an incomplete copy should be removed. The report should say when old files were put back, so that data from an interrupted rebuild is not lost or left lying around.

RepairReport currently records the code, the free slot count, the records that were left out and whether they were saved to <database>.BAD. It has no way to say that the old files were restored. Those old files are a copy that a fresh /A made and left behind when it was cut short. The repair entry point locks the file set the way a writer does when `network` is set, and it refuses to start with code 10330 or 10355 while another station holds the lock. Restoring before that lock is held would probably race with a writer, so the restore has to happen inside the locked section, just before the repair itself runs.

I am adding a `restored` flag next to `savedLeftOut` and documenting the behaviour in the comment on the repair function. The restore logic belongs in the implementation. It has to tell a whole copy from a partial one, and how it does that still needs checking against how /A writes its copy. A whole copy replaces the current files and the data file keeps its original date. A partial copy is deleted and `restored` stays false. Tests should cover four cases: a complete copy is restored and the date is preserved; a partial copy is removed; no leftover copy leaves `restored` false; and when the lock is held, nothing is touched.